Today a mesh shape is a dead end in the dependency graph. It holds its own mesh and can be edited, but nothing upstream can feed it and nothing downstream can read its geometry. Modelling operations therefore cannot be kept as live construction history. Shapes need a mesh input that, once connected, supplies the shape's points. They also need object-space and world-space mesh outputs that other nodes can consume. Moving vertices on a shape with history must survive upstream recomputes. A shape without history must stay as cheap as it is now.

At present MeshNode has four attributes: backfaceCulling, pnts, visibility and intermediateObject. Its mesh lives only in m_mesh, with m_base and m_applied tracking the untweaked points and the pnts tweaks already folded in. mesh() and sharedMesh() only run syncTweaks. setPoint either edits the points directly or adjusts m_base so the tweak is kept. The graph has no way to learn that the mesh changed, and nothing upstream can supply it. That is why history nodes have nowhere to plug in.

I'll add inMesh as a mesh-data input, and outMesh and worldMesh as outputs. inMesh and pnts both affect the two outputs. compute serves outMesh by wrapping the node's tweaked shared mesh. worldMesh is the same mesh with its points run through worldMatrix(thisKObject()). The world matrix comes from the DAG, which the graph does not track, so I'll set computeOnEveryRead on worldMesh. Graph::evaluate needs to respect that flag so the output is never served stale. compute ends by calling setClean on the plug.

The harder part is how the shape takes its input. One option is to make the stored mesh itself a computed value. That would force every read through the graph, and a plain shape must cost no more than one flag test. So pullInput checks whether inMesh is dirty in the store. If it is, pullInput evaluates that plug and then calls takeInput. takeInput reads the data on inMesh and adopts its shared PolyMesh as the new untweaked base, clearing m_base and m_applied. Every pull delivers a fresh data object: the copier I register for KFn::kMeshData wraps the same shared mesh in a new wrapper. So takeInput compares the shared pointer against m_taken rather than comparing objects, which avoids spurious resets. setMesh clears m_taken so that a later history pull is not mistaken for the mesh already taken. mesh(), readMesh() and sharedMesh() pull first. storedMesh() skips the pull so benchmarks can compare the two paths. readMesh never copies, because copying on read would break the sharing with upstream.

Every path that changes the mesh has to tell the graph. outputsChanged marks outMesh and worldMesh dirty and reports valueChanged. It returns early when both are already dirty, so repeated edits do not flood the graph. mesh(), both setMesh overloads, setPoint, bakeTweaks and takeInput all call it. connectionMade and connectionBroken on inMesh toggle m_history. On disconnect the shape first takes the current input, so it keeps the last mesh it pulled instead of reverting.

With history, a setPoint that moved the base would be thrown away at the next recompute. So in that case it writes the pnts tweak instead: tweak(vertex) plus the delta from the current point. It ignores out-of-range vertices. The component-move command has the same problem, so it needs to branch on hasHistory and write pnts elements undoably. setPoint moves below writeTweak so it can call it. ensureSceneTypes registers the data-flow copier and calls ensureHistoryTypes.

Tests should check several things. A shape with inMesh connected reports the upstream points plus tweaks. A tweak survives an upstream change. Disconnecting keeps the last mesh. worldMesh follows a transform change without any graph edit. outMesh goes dirty after mesh() and setPoint. Editing through a downstream consumer never alters the shape's stored mesh. And a shape without history never evaluates anything when it is read.